The scene header pulls in the full hull-versus-mesh collision header only to hold two create-function members by value. Every file that includes the scene header then depends on that collision code. The header should stop exposing that dependency, while chassis hulls still collide with triangle meshes as they do now.

Today the scene header includes HullMeshCollision.h because it stores hullMeshCollision and meshHullCollision as HullMeshCollision::CreateFunc values, built with false and true. The constructor registers their addresses with the dispatcher for the hull/mesh and mesh/hull proxy-type pairs. Holding them by value needs the complete type, so the include cannot move out of the header. I plan to hold them as std::unique_ptr<btCollisionAlgorithmCreateFunc> instead. A forward declaration of the base is then enough, and the include moves into the source file. The header already uses unique_ptr with forward-declared Bullet types, for example for the configuration and the dispatcher, so this follows the existing pattern.

Order matters. The comment says the dispatcher holds these functions, so they must outlive it. The members are still declared before dispatcher, so they are destroyed after it. In the constructor, the two objects must be created, with false for hull-mesh and true for mesh-hull, before registerCollisionCreateFunc receives .get(). Destroying through the base pointer needs a virtual destructor on btCollisionAlgorithmCreateFunc, which probably has one. The scene destructor should probably be defined in the source file, where the full types are complete. A test should check that a convex hull still lands on a triangle mesh and produces contacts in both shape orders.